The traffic history chart always speaks and shows English. Its accessible name, the screen-reader description ("No traffic recorded", or how many bars, over what span, and the largest), and the hover hint with Download/Upload/Total lines are hard-coded. They never reach the translation files. The rest of the interface is being made translatable, so a localized build still leaves this chart in English. These texts should follow the user's language like every other label.

Right now THistoryChart builds its accessible name in the constructor, the description in SetRows, and the tooltip text in HintAt, all from QStringLiteral. That means lupdate never extracts them and nothing at runtime translates them. THistoryChart is a QWidget, so these strings can go through the class's own tr(), as Tfrm_qn_Watcher does for its combo items. I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the action and adapter-info tables use. That pattern exists only because those strings sit in tables rather than being passed directly as literal arguments. Here the strings are literal arguments in member functions, so tr() is the simplest route. It also gives a context that matches the class. This probably relies on the Q_OBJECT macro in the header, which I still need to check.

The placeholder chains stay exactly as they are. Translators get %1..%5 and can reorder them, and the .arg() calls keep filling in the same values. The "\n" separators in the hint pass through to translators unchanged. The period texts and byte amounts come from PeriodText and FormatBytes in the plain layer and stay untranslated here. The .ts files need regenerating so these new sources appear. A test should check that with no translator installed, the accessible name, the empty description, and the hint read exactly as before.